Scripts can't look at a file's contents or its extended metadata today. Users want built-ins for this: md5, sha1, sha256, sha512, xxh128, contains, linecount, head, owner, groupname, mode, inode, linkcount, linktarget, mimetype and fullname. Reading contents is expensive, so a filter should check cheap conditions first. The new functions must also leave the numbers of existing built-ins alone, because compiled images refer to built-ins by number.

The registry test lists every built-in in registration order and expects `Find` to return its position plus one. It hard-codes a count of 35 and checks 34 names. The out-of-range test also uses 35 as the first bad number, both for `GetHead` and for `Call`. I am appending sixteen functions after the regexp group: the four SHA/MD5 hashes, xxh128, contains, linecount, head, and the metadata functions from owner through fullname. Appending rather than inserting keeps every old number stable for compiled images. The test must say that plainly: the new names go after "regexp_replace" in a fixed order, numbered 35 through 50. The count becomes 51, and the loop covers 50 names. The case-insensitive "LENGTH" lookup and the -1 for an unknown name stay as they are.

For the out-of-range case, I'd rather not write in a new magic 51. "One past the last built-in" is exactly `registry_->Count()`, so I'll take the bad number from that. Future appends then won't break this test, while the ordering test still pins every number exactly. The same value serves for `GetHead` and for the `Call` loop alongside 0 and -3.

Elsewhere, expressions report whether they call a content-reading head, detected from linked `opCallPrep` calls. The where-clause builder and `PlanJoins` then move such conjuncts and joins last. Which heads carry the `ReadsContent` flag still needs a check; probably the hashes, contains, linecount, head and mimetype.